The test helpers that build synthetic DICOM images call the image description `spec` in one place and something else in another, which reads vaguely next to the `ImageSpec` type. Use one clearer name for "the image the test asks for" across the helpers and every test that uses them. Test behaviour must not change.

In this fixture, `loaded` builds an `ImageSpec` named `spec`. It sets rows and columns to `side`, plus the modality and orientation. The position is `0\0\0` only when the orientation is non-empty, and it stays empty otherwise. It also sets the pixel spacing and a SOP instance UID with an incrementing `count`. It then passes the spec to `storedImage` and returns an empty pointer if storing or `DicomRenderUtils::loadObject` fails. The same word names the fixture member in the conversion tests and the locals in the render tests. It is also the parameter of `fillImage`, `writeImage` and `storedImage`. I want one name, `wanted`, that says the value describes the image being requested.

This is only a rename, so every assignment, the chained `rows = columns = side` and the null checks stay exactly as they are. The declarations in the helper header and the definitions of `writeImage` and `storedImage` change together with each caller. So do the conversion fixture's member and the render test's `ImageSpec stored = …` copy, or the build breaks. No new test is needed: the existing suites should compile and pass unchanged.